Saving a map fails when the file sits in a folder that does not allow new files there, even though the file itself may be written. Every save goes through a fresh file in the same folder, so such a folder blocks it. The replaced file probably also loses its old permissions and gets fresh default ones. A save should still succeed whenever the file can be written. A copy of the old file should be kept before it is overwritten. A file that is replaced should keep its old mode, and its owner where the system allows.

Today saveWhole has one way to save a regular file. It writes the content into a new file in the same folder and renames that over the old one once everything is on the disk, so the old file survives any failure. Only a target that is not a regular file, such as a device, is written directly. That is the right default. But it needs the folder to accept a new file, and it makes no promise about the file's mode. So a map whose folder is read-only cannot be saved even when the map itself is writable. A replaced map probably ends up with whatever mode the new file got, not the one the user gave it.

I want the choice made from facts about the target and not fixed in the write routine. I'll split it into a small record of what the path is: whether it exists, whether it is regular, whether the folder is writable, whether the file is writable. A pure function then maps that record to one of three methods. Replace covers a missing file and any existing regular file whose folder is writable, even a read-only file, since a rename needs only the folder. InPlace covers the one case where the folder takes no new file but the file is writable. Device covers anything that exists and is not regular, whatever the folder allows. When neither folder nor file is writable, I still pick Replace and let it fail with the system's reason, rather than inventing a fourth path. Keeping the decision pure makes it testable without touching permissions.

In-place writing gives up the guarantee that the old file survives a failure. To make up for that, a copy of the old file goes to the backups folder first, through a new keepCopy in the backup module. It is named by date and time plus the file's own name. The overwrite must also cut the file to the new length, because old content can be longer than 320 bytes. It must write into the same inode, not create a new one. If the copy cannot be kept, I think the save should stop rather than overwrite unprotected; I still need to settle how that error is reported. For Replace, the new file takes the old one's mode before the rename, and its owner where that is allowed.

Root ignores folder permissions, so the real inspection would never choose InPlace in a test run as root. I'll keep the existing saveWhole(path, content), which chooses for itself. I'll add an overload that takes the method, so a test can force InPlace anywhere. The header comment on saveWhole needs rewriting to point at the method choice.

The tests should pin down several things. First, the full decision table, row by row, which needs the method enum declared as a metatype to sit in a QTest data column. Second, that a replaced file keeps modes 0444, 0600, 0640 and 0666; the read-only mode 0444 is skipped unless running as root, as that test's skip message says only root may replace a read-only file. Third, that a forced in-place save truncates the longer old content and keeps the same inode. It should also leave exactly one backup matching "*_keep.orvx" holding the old bytes.

For a non-root run I'll also add a real read-only folder. It gets a file inside, and the file is saved through SaveMapFile after the mirror is filled. The test checks that the save works, that the file now holds 320 bytes, and that a second backup appears. The folder's write permission must be restored before any assertion can bail out, or cleanup of the temporary directory would fail.